A durable collection can build, drop and optimize indexes, but there is no way to add, alter, rename or drop a column. Users need to evolve the schema of a live durable collection, and a crash during such a change must leave it either fully made or not made at all.

Today the durable collection handles only index operations: create_index, drop_index and optimize. None of them are logged. Each runs under the engine's write lock and is made durable by the checkpoint it ends with. A column change cannot follow that pattern exactly. The log holds records written with the old columns, and a crash partway through the checkpoint could leave old and new files mixed together. My approach is to take the write lock and let a caller-supplied plan check the change against the Collection and return a SchemaChange without touching anything. Then I checkpoint so the log is empty and durably record the change, which is the commit point. After that I apply it in memory and finish it through finish_schema_change. Passing in a plan callback, instead of adding one member per operation, lets add, alter and drop share the same locking and durability path.

Recovery re-applies the recorded change to whatever was loaded, so apply_schema_change must work on a collection that already holds all or part of the change. The finishing checkpoint restarts the log, so I reset this handle's ops and bytes counters. A writable opener still needs to finish a pending change, and I should check that path. Tests should crash just before the record is removed and confirm that reopening shows the change fully made. They should also confirm that a plan refusing the change leaves everything untouched.